The bookkeeping of a grab is spread across too many places. Starting and stopping a grab, choosing and counting the next frame to deliver, and finding raw buffer room in minimum-frame-delay mode are each done by hand in the camera engine and the frame grabber. Each site has to respect the grab lock and the order in which things are woken. That makes the grab rules hard to check and easy to break. I want those rules owned in one place next to the shared state they guard, with the engine and grabber only asking for them. Behaviour stays exactly as it is.

Right now StartFrameGrab takes the grab lock itself and sets the grab state: it bumps Grab, sets FramesToGrab, zeroes FramesGrabbed, copies MinimumFrameDelay into CountAtDelivery, raises Grabbing and Converting, and clears Stopping. It then sets the command and processed-data events. stopGrabbing does the reverse. Under the lock it raises Stopping, drops Grabbing and Converting, and bumps Grab. Then it drains both pools' used lists back to their free lists, setting the raw and processed events, and finally clears Stopping. FrameTimerTimer handles delivery inline. It drops stale frames in minimum-frame-delay mode, takes the next frame in camera turn or the oldest, calls TakeDelivery, serves the turn, and wakes the processing thread before calling the hook so the next camera converts while the host holds the frame. Afterwards it posts the frame free and wakes the thread again. The grabber separately keeps takeRawBuffer and rawRoom.

All of this is TEngineShared's invariants, applied from outside. I'll give TEngineShared BeginGrab, EndGrab, WantsFrames, RawRoomFor, TakeRawBuffer, NextDelivery returning a frame plus a deliver flag, and Delivered. I'll also move FrameDropped, Deliverable and PostConverted bodies out of the header. I'm not just wrapping the lock in a helper: the point is that callers stop touching GrabLock, Turns and the pool events directly.

The ordering needs care. EndGrab has to bump Grab before draining, so a frame converted during the stop is freed by PostConverted rather than posted used. Stopping has to stay raised for the whole drain. NextDelivery must keep the wake before the hook, and skipped frames still have to come back through Delivered. The timer still reads r->processed for UsedCount, while the new methods work on the shared Processed pool. I need to confirm those are the same pool. RawRoomFor takes the camera id explicitly instead of the grabber's selected_.

Tests should pin these down:
- After a stop, both pools end up fully free.
- A frame finished mid-stop never reaches the host.
- A finite grab counted at delivery hands over exactly totalFrames.
- In minimum-frame-delay mode, the cameras alternate.
- In minimum-frame-delay mode with no free raw buffer, there is room only for a camera that has a frame waiting, and that frame is dropped and uncounted.